The Influx address parser is the only code that knows how to read HOST[:PORT] from an address, including bracketed IPv6 hosts and port checks. Other network outputs need the same reading and should not grow their own slightly different copies. It also has a gap: an address like "host:" or "[::1]:" with nothing after the colon is quietly accepted, and the default port is used. I want one shared way to read a host and optional port, with the same error messages, and an empty port after a colon rejected as a bad port.

Today ParseInfluxUrl splits the authority itself. A leading '[' means an IPv6 literal up to ']', and after that only a colon and a port may follow. Otherwise the host runs up to the first colon. An empty host is refused, and a non-empty port goes through the file-local ParsePort, which takes one to five digits with a value from 1 to 65535. Because ParsePort is only called when the port text is non-empty, "host:" passes with no port set, and target.Port keeps its default. That is the gap, and because the logic is tied to TInfluxTarget, other outputs cannot reuse it.

I am moving the whole thing into a free function, ParseHostPort(authority, host, port, why), next to TNetworkOutput, so other output parsers can call it. The MQTT target probably wants it first. ParseInfluxUrl then makes a single call. To catch the empty port I turn "nothing after the colon" into a non-empty placeholder that can never be all digits, so it falls into the port error with the text "the port is a number from 1 to 65535". The digit check runs in one loop that also builds the value. The length limit of five characters keeps the unsigned value from overflowing. The port is written only when one is given and valid, so the caller's default still holds when there is none. The function needs a declaration in a header that both the output code and the Influx code include, and that still needs a look. ParsePort goes away. The other edits in these files only rewrap long lines.

Tests should cover a plain host, host:port, bracketed IPv6 with and without a port, a missing ']', junk after ']', an empty host, "host:" and "[::1]:" (both now rejected), port 0, 65535, 65536, six digits, and non-digit ports. They should also check that the port stays untouched when none is given.